The platform and service singletons (Storage, Haptics, AnalyticsService, KeychainStorage, Application, StoreReview) now hand out a pointer from shared() instead of a reference. The view models and tests must follow the new accessor so the project builds and behaves as before.

In GenderPickerViewModel, two places reach shared singletons through a reference with the dot operator. The first is the constructor, which reads the stored Gender for storageKey into m_gender. The second is continueTapped, which stores the choice and fires a medium haptic impact. Since shared() now returns a pointer, those member accesses no longer compile. The same holds in the onboarding, image picker, history and AI create code and their tests. The fix is to switch each call site to arrow access. The logic stays as it is: m_gender still comes from Storage, continueTapped still stores it, defaults to Gender::other for the payload, and routes on if m_router is set.

I am not adding null checks at every call site. That would clutter the code and would hide a broken singleton. I assume shared() always returns a live instance, but that is worth a quick look. The tests that read Storage after a gender choice need the same accessor change. Their existing assertion that the stored value equals Gender::dog already checks that storing still works through the pointer.